When a dry run checks key uniqueness and a key is a single text column, the text is first encoded to UTF-8 into a temporary buffer. Those bytes are then copied into the key set. For large loads where text keys mostly ascend, such as generated names, that extra encoding pass and copy is wasted work on every row. The key set should accept a text key directly and give exactly the same answers as it would for that text's UTF-8 bytes followed by the separator. That includes non-ASCII text and lone surrogates, and keys mixed with byte and integer keys.

Today the UTF-8 encoding of key texts lives in an anonymous namespace in the dry-run writer. There are two functions. AppendUtf8 copies bytes while the characters stay below 0x80. At the first character that is not ASCII, it hands off to AppendUtf8From, which reserves three bytes per UTF-16 unit and combines surrogate pairs. A lone surrogate is written as the three bytes of its code unit. The key set itself only sees QByteArrayView keys or integers, so a text key is always built in a separate std::string first and then handed over.

I want the key set to take a text directly through a new InsertText. While keys are still appended in ascending order, it can encode the UTF-8 straight into the end of its byte list and compare there. It keeps the bytes if they ascend, and otherwise falls back to the table path. That way nothing is built twice. To support this, the encoder moves into the key set as a public static template, TLoadKeySet::AppendUtf8, over a Buffer type. It is instantiated for std::string, which the writer and the tests use, and for std::vector<char>, probably the key set's own byte storage. It also takes a QStringView instead of a QString.

The ascending check needs a small addition. AppendsAscending currently compares against the last entry, reading it through Bytes. Once the new text's bytes sit after the last entry in m_bytes, that last entry has to end at a given position rather than at m_bytes.size(). So I'll add an overload that takes lastEnd. If the key set is in integer mode, InsertText must leave it first, just as byte inserts do.

The writer changes with this. Its local encoders go away, and AppendKeyValue calls TLoadKeySet::AppendUtf8 for text and timestamp values. FillKey, and whatever it needs in order to use InsertText for single text-column keys, still needs a careful look. So does the new KeepKeys call in WriteOrRefuse.

The main invariant is that a text key equals its bytes key. Inserting "a" as text and then Key({"a"}) as bytes must report a duplicate, and the same must hold against integers, where "1" as text equals integer 1. These are the edge cases I need to cover:
- the empty text;
- a text inserted twice in a row;
- non-ASCII characters: é, é written with a combining accent (a different byte sequence, so a different key), and an emoji made of a surrogate pair;
- lone high and low surrogates, which must be two distinct keys;
- texts inserted after a long run of integers, so the key set switches out of integer mode;
- texts that break the ascending order, such as "name 10" after "name 9", which is not bytewise greater.

For tests, I'll give TStep a text form. ExpectSameAnswers will call InsertText for it, with the reference key built through AppendUtf8 plus '\x1F'. I'll add table cases for the situations above, mixing texts with byte and integer steps. The randomized mostly-ascending run will be repeated with its byte inserts turned into texts. A direct test will pin down that AppendUtf8 yields exactly the UTF-8 bytes for sample strings, and the specific three-byte forms ED A0 80 and ED B0 80 for the lone surrogates.